Several desktop tests each carry their own copy of a helper that starts the browser a second time with a URL and waits for that process to hand the address to the running instance and exit. The copies are identical, and when one fails it says only "false", not why. The handover check should live in one place and report what went wrong. The notes test also has a flaky spot: it waits a fixed 300 ms after showing the notes box before clicking into it. On a slow machine the click can miss. It should wait until the box is actually there.

Today both the crash-safety fixture and the popup-blocker fixture define a `handOver(path)` method. It builds a `QProcess`, starts `KELVANE_BINARY` with `url(path)`, waits through `x.waitFor` until the process is `NotRunning`, and returns true only on a normal exit with code 0. Because it returns a bare bool, an `ASSERT_TRUE` failure gives no hint whether the second start timed out, crashed, or exited nonzero. It also ties the helper to each fixture's `x`. I plan to move this into a shared support header, `support/secondstart.h`, with a free function `test::handOverToRunning` that takes the argument list and returns an empty `QString` on success and a description of the failure otherwise. Callers then write `ASSERT_EQ(..., QString())`, and gtest prints that description when it fails. Taking a list instead of a path lets callers pass whatever arguments a second start needs. The `url(...)` call stays on the caller's side, since it belongs to the fixture. Both fixtures drop their `QProcess` include and the method. Other tests with their own copy probably need the same swap, and I still need to look for them.

In the notes test, `QTest::qWait(300)` after clicking the show button is a guess at how long the box takes to appear. The page behind the box is red and the box is white. So I can grab one pixel at the click point, `inMainWindow(140, 380)`, and wait until its `qGray` is above 240. Red comes out well below that, so the wait only ends once the box covers the point. I make it an `ASSERT_TRUE` so the test stops with a clear failure if the box never appears, instead of typing into the page.

The tests' behaviour should not change. Pages B and C, and "/links" and "/a", should still open through a second start. The notes bytes should still match after the kill and close.